When Melkora is installed into a prefix the user owns, such as a home-directory prefix, it writes its layout file into the program's own folder simply because that folder is writable. Downloads and logs can also land inside the prefix. An install prefix should hold only what the install put there, so an installed program should keep the layout file in the user's configuration folder whether or not the prefix is writable.

Today layout_file_path picks the program folder whenever folder_writable says this user may write there. It falls back to config_home() plus "/melkora/" only when the folder is read-only. That rule treats "writable" as meaning "not installed", which is wrong for a prefix the user owns. The layout then ends up beside the binary, among files the installer laid down. The fix is to ask whether the program is installed before asking whether the folder is writable. The new check is installed_program(program_directory). The local program_directory() helper built on /proc/self/exe goes away from this file, because it is probably now shared with user_folders. A build run from its own tree keeps the old behaviour.

The downloader's directory choice makes the same mistake for the current directory, so it needs the same check. A test should create a writable prefix/bin with an installed desktop entry at installed_program_entry's location. It should then expect the config-folder path. The existing read-only test should still pass.